The window tests each carry their own copies of the same small helpers: writing a file of a given size, clicking at a client point, turning the mouse wheel, reading a pixel after a repaint, and picking a measure in the measure box. The kind pane tests have private versions of all of these, and the welcome view and list tests have near-identical ones. The copies drift and make each test file longer than it needs to be. The kind pane tests should use the shared test harness helpers instead, and the assertions and behaviour should stay exactly as they are.

Today the kind pane fixture builds its sample tree itself. It creates the "inner" directory with `fs::create_directories` and then writes each file through a local lambda that streams a run of 'k' characters of the requested size. A `clickAt`-style member sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at row 12 of the client area. A free `pixelOf` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and then reads one pixel through `GetDC`/`GetPixel`. There is also a static `chooseMeasure` that sets the combo selection and sends a `CBN_SELCHANGE` notification. The list tests and the welcome view tests contain the same code almost line for line. The harness already builds keyboard `INPUT` records for `pressKey`, so these pieces belong there as well.

I'm moving the shared parts into the harness: `clickAt(HWND, POINT)`, `turnWheel(HWND, int)`, and two pixel readers. Then every test file calls them instead of keeping its own copy. For the pixels I have to choose carefully. `paintedPixel` only calls `UpdateWindow`, so it repaints whatever happens to be invalid. `repaintedPixel` invalidates the whole window and forces the paint, which is what `pixelOf` did. The kind pane checks need a fresh paint after scrolling and after header clicks, so every `pixelOf` call becomes `harness::repaintedPixel` with the same arguments. Using the lighter reader could read stale pixels.

The wheel call needs the same care. The old code packed `-WHEEL_DELTA` into the high word with `MAKEWPARAM(0, static_cast<WORD>(...))`. `turnWheel` casts the delta to `short`, then to `WORD`, and shifts it into the high word, leaving the low word zero. That gives the same wParam, so the notch arithmetic that follows, based on `SPI_GETWHEELSCROLLLINES`, is unaffected. The click goes to `{at, 12}` with the same down and up messages. The column edge arithmetic, `client.right + x` for negative offsets, stays in the fixture.

The one behavioural edge is file creation. Once the explicit `create_directories` call is gone, the shared `writeFile` has to create missing parent directories itself, or "inner/c.txt" and "inner/b.zip" silently fail to appear. The kinds test counts rows and sums per kind, so a missing file would surface as a wrong total rather than a clear error. I'll check that helper before relying on it. The file sizes must stay byte-exact (10'000 through 400'000), because the rows compare against store sums.

`chooseMeasure` leaves this fixture. The kind pane tests still need a way to switch the measure, so they must now reach a shared version, probably the one the other window tests pick up through the header they now include. I still need to confirm it keeps the same `CB_SETCURSEL` plus `WM_COMMAND` sequence and is visible here without qualification. The welcome view file also keeps calling `middleOf` after its own definition goes, so that needs a shared home too. The list tests' `clickWithKeys` should build its inputs from `keyboardInput` and `mouseInput`. `mouseInput` keeps the rounding-up conversion to absolute coordinates, so clicks land on the intended pixel.

No new test is needed, because this is a pure refactor. The existing kind pane tests are the check: row order by header, the swatch colour in column 9, the alternating row and header background at column 1, wheel scrolling by one notch, and the scroll-bar steps. They should pass unchanged. If a pixel assertion starts failing, that points to a mix-up between the two pixel readers. If row counts change, that points to parent-directory handling in `writeFile`.